The hero's collision step runs every frame and walks the whole collision box list twice. It tests each box against the camera's solid window in both passes, although neither the boxes nor the camera move between the passes. In levels with many boxes this doubles the work of a frequent step. It should do the window test once per box and stand the hero on the same boxes in the same order as now, without allocating every frame.

In CollideHero, the first loop runs from 1 to count. For boxes with Platform == 0 it skips any that fail nearCamera(b, kSolidWindow), and for the nearby ones it resolves sideways and ceiling contact. The second loop goes over every box again, repeats the same nearCamera test, and calls support on each box that passes. Nothing between the two loops moves a box or the camera, so the second round of window tests is wasted. I could merge the support call into the first loop, but then support would run on a box before the sideways test of a later box has moved the hero, and that changes behaviour.

Instead, the first loop records the index of each near box, and that result also drives its own Platform == 0 check. The second pass then calls support on the recorded indices in the same increasing order. A local vector would allocate every frame, so I keep it on LevelWorld as HeroBoxesNearCamera. It is cleared at the start of each call and used only for its storage. A test should check that support order and the hero's final position stay the same when near and far boxes are mixed, including platform boxes.